The line test fixture that drives a board over a pseudo-terminal lets the program write its results to the default data source, which belongs to the user. It also writes the results journal and reports to wherever the registry points. A test run should leave the user's database and folders untouched. It should keep everything in the test's own folder and not depend on a data source that may be missing.

Today the fixture installs headless services and registers the board on COM3 in the memory registry. It then creates the application and the line forms and opens the controller device. Nothing redirects the results, so the main window probably reads its settings and connects to the default data source. If that source is absent, the driver manager is probably asked for it again on every write. The fixture's board already owns a temporary folder that is removed on teardown. I expose it through a `folder()` accessor and point the registry's "dir4inifile" entry at it before the application starts, so the journal and reports land there.

After `createLineForms`, I set `controlSettings.databaseConnection` to an SQLite file in that folder and call `closeResultsDatabase` so the next use reopens against it. The order matters, because the main window reads its settings during creation. I don't load the schema here the way the shared helper does. That helper is probably meant for tests that ignore the database, and this test likely checks results itself. A test should confirm that nothing reaches the default source and that results.db appears in the board folder.